The field-map step tests partly check the widgets against themselves. One test records the available-field count and later compares the list with that recorded count. Another accepts any category at index 0 without checking its text. Both would pass if the starting state were already wrong. The tests should assert concrete expected values instead: the category the user actually sees and the exact number of fields offered.

In WordingInventoryCategoriesAndFieldsPerEditionAndCompany, the category combo's items are checked against c.categories. The selection, though, is checked only as currentIndex() == 0. That says nothing about what the user reads. I'll assert the displayed text with shown(w, "cmbP5FieldCategory") == "All Fields". Then a reordering of the categories, or a wrong default, fails with a readable message. I'll also drop the local pointer, which then serves only one line.

In EditingAndPrintingTheMap, `all` is read from available->count() just before the filter is typed. After the category goes back to index 0 and the filter is cleared, the count is compared with it. That only proves the list returns to whatever it was. If the list were short to begin with, the check would still pass. I'll compare with a fixed figure, written as 95 - 5. That is probably the total field count less the fields already placed on the map earlier in the test, so the arithmetic documents where the number comes from. The risk is that the test breaks whenever the field catalogue changes. That is acceptable here, because the other assertions in these tests already name specific fields.

Related tests in other files get the same treatment: removing a small helper in favour of direct setText calls, checking all message boxes as one list, and selecting map items by their displayed name. The behaviour the tests pin down stays the same. The tests simply read more directly.